The end-to-end tests of the driver are a long run of small hand-written tests. Each builds a directory, runs kavo and checks a few fields. Several of them reuse one directory across runs, so a later check depends on what an earlier run renamed. Some check only the exit code or only the output. One comment about double-byte trail bytes names the wrong character and byte. I want these tests to read as tables of cases, each case starting clean and checking output, error text, exit code and the resulting tree, so that gaps are easy to see.

Today almost every driver test follows the same steps: make a TempDir, add a few files, call run_kavo, then compare some of r.out, r.err, r.exit_code and d.tree(). Which fields get compared varies from test to test. PlainRenameAndTotals checks all four. NothingFound and EmptyOldString check mostly output and exit code, and they run several commands in one directory, so each run sees whatever the previous one left. In EmptyOldString the /ee case only works because an earlier /h run has already renamed read.me to xread.me. That coupling hides intent, and it is easy to break when someone edits a case.

The fix I want is a single helper that takes the starting files, the arguments, and the expected out, err, exit code and tree. It creates a fresh directory for each call and always checks all four fields. A name ending in '/' becomes a directory, which covers the "sub/x.txt" case. A SCOPED_TRACE of the arguments tells me which row failed. That is simpler than the per-field `<< c.new_string` tags the refused-strings test uses now. I'm not adding a fixture class or parameterized tests. A plain struct array in two TESTs is enough, and it keeps each row readable in one place.

The cases fall into two groups. The first is runs that finish: renames, nothing found, nothing to rename, /o totals, stop versus /c after a failed rename. Their err is always empty. The second is runs refused before anything is renamed: forbidden characters in the new string, the /date slash limit, the empty old string with no anchor or with /ht, and invalid options. Every one of these prints "\n\a処理停止:" plus its message to stderr, prints nothing to stdout, exits 1, and leaves the tree unchanged. So I can append "abc.txt" to each row's arguments and build the stop line in the loop, and stop_line no longer needs to be its own function. I'll pull the repeated "\n改名成功:1個\n" into one constant and reuse it in ProcessingTimeLine too. Wrapping the file in namespace kavo_test removes the using declarations.

Edge cases deserve rows of their own. The trail-byte comment is wrong: it names a full-width bar with byte 0x62. The real pair is 表 ending in 0x5C and ポ ending in 0x7C, so I'll test both as new strings. "/?" as the old string should be text, just like "/d". The /ee case should start from a directory holding read.me and readme, and only the file without an extension should be renamed. The failed-rename rows use names without extensions (a, b, ac) to keep the expected strings short. The group-option messages stay separate rows, because /d/x/o reports "/x/o" while /c/x reports "/x".

DateModeAllowsOneSlash currently checks only the exit code of the one-slash run. I'll make it match the result line with a regex for the date-time digits, and check that /test leaves abc.txt in place. The two-slash refusal moves into the refused table.

Two tests don't fit these tables: the usage-display test and the escaped-name-byte test, which is Linux-only. I'll take them out of this file. The name-byte one probably belongs with the encoding tests that deal with bytes Windows forbids. For both, I still need to confirm the behaviour stays covered somewhere, because I'd rather not lose it silently. The tests should pin down exact output, stderr, exit codes 0, 1 and 2, and the final tree for every row.